The end-to-end journey tests each carry their own copy of the same screen-checking helpers. One waits for numbered pattern rows to read as expected, saves a screenshot and reports the mismatches. The other waits for a status line. The trust and block journeys repeat this logic almost word for word. Fixes and improvements to the failure reporting have to be made in every copy, and the copies can quietly drift apart. The journeys should share one implementation of these checks.

Today TrustJourney::SeeRows works out each row's number from the first two characters of the expected text, read as hex. It polls WaitForWindowImage with a limit of 10 until every named row matches. On a timeout it captures the window, keeps it as "trust_" + what + ".png", and adds one failure for every requested row, even rows that matched. SeeStatus polls the status line the same way and reports what it last read. BlockJourney has the same code with a "blocks_" prefix. I'm moving the waiting into the shared e2e support. AwaitRows and AwaitStatus return an empty string on success and a description otherwise. AwaitRows lists only the rows that actually differ. When no capture is possible it still says "the rows did not show", and AwaitStatus falls back to "?".

On top of these sit thin vexa_test::SeeRows and SeeStatus wrappers in a new screen_expectations header. SeeRows takes the tracker, the reader, the rows, the image prefix and the label, SeeStatus takes the tracker, the reader and the status, and they call ADD_FAILURE and return a bool. Each fixture keeps its own SeeRows and SeeStatus members, so the test bodies stay the same. The wrappers themselves still need writing and checking. They should prefix the message with `what` as before and build the kept file name from the prefix plus what plus ".png". The BlockJourney start-and-type sequence repeats across its tests, so I'll fold it into a helper too. A test should pin down that a mismatched row names only the differing rows and that the screenshot name stays the same.